String substitution in INF files resolves only a few directory identifiers (such as %10%, %11%, %12%, %17%, %01%, %24% and %16422%). Many others that Windows knows, such as %18%, %20%, %25%, %16419%, %16425% and %16426%, are left unexpanded. Several of them depend on whether the system is 32- or 64-bit. Substitution should expand every identifier the way SetupGetStringField does, and give the same answers the DestinationDirs resolution gives, according to the machine's word size.

Today StringTable::Build saves the Windows directory and the INF's folder in m_windowsDirectory and m_infFolder. Lookup then hands those two to DirIdFolder. Nothing tells it the system's word size, so identifiers like %16425% (SysWOW64 or system32), %16426% (Program Files (x86) or Program Files) and %55% (prtprocs x64 or w32x86) cannot be answered correctly. The devinst side has its own DiridFolder, which takes an os argument, so the two tables can drift apart. Rather than grow the substitution table on its own, I want a single table that both callers use. StringTable will hold one DirIdPlace built from the Windows directory, the INF folder and an osBits value in ParseSettings. That value defaults to 64 and comes from the machine's Os().bits when a machine is loaded. destinationOf will call inf::DirIdFolder with an empty INF folder.

The header needs to include inf/DirIds.h for the member, so the .cpp can drop that include. Tests should list every known identifier for a 64-bit C:\Windows and check that the 32-bit forms of %16425%, %16426% and %55% follow a machine with "bits": 32. Unknown, negative and overlong identifiers must still pass through untouched, and a [Strings] key of the same name must still win over the directory.